The push gateway tests now need to drive the server with a raw client of their own, to connect, send bytes a little at a time and see when the server closes, just as the server tests already do. That client and the one-shot request helper live privately inside the server test file, so the gateway tests cannot reuse them. Separately, the server tests' count of accepted connections can come out wrong now that the server may hold more than one descriptor for a single socket. Both test files should share one raw client, and connections should be counted once each.

Today the server test file defines two helpers in its anonymous namespace. replyTo opens a socket to 127.0.0.1 on the given port, sends a head and optionally a body, reads until the server closes with a 60-second receive timeout, and returns what came back. Peer is a small RAII client that connects on construction and offers send, waitClosed and closesWithin, collecting what the server sent in said. The test for heads that must arrive in time also builds its trickle by hand: it sends one byte, waits up to 100 ms for a close, and repeats until the head is sent or the connection is cut.

The push gateway test is being rewritten. Long polls no longer hold a worker thread, and Server::kWorkers goes away. The new test has to show that a poll whose client leaves frees its place well before its wait runs out. An httplib client cannot easily vanish in the middle of a request, but a raw peer can. So the gateway test needs Peer, and copying it would give two versions to keep in step. I am moving Peer and replyTo into a shared support header under a testsupport namespace, next to temp_home. Each test file then brings them in with using declarations, so the existing call sites keep their names. I am also moving the byte-at-a-time loop into Peer as trickleUntilClosed, which returns whether the server cut the connection. That keeps the head test short and gives the gateway tests the same behaviour if they need it. The shared version has to keep the same pacing of one byte, then up to a tenth of a second waiting for a close, or the timing claim in the head test stops holding.

With this file's own copies gone, some includes here, such as poll.h and arpa/inet.h, may no longer be needed. Some tests still open sockets directly, so I will check which ones are still used rather than drop them all. The shared header will need those includes itself.

The second problem is acceptedSocketsOn. It walks /proc/self/fd and keeps every descriptor whose local port matches and that has a peer. That worked while each accepted connection had exactly one descriptor. The server may now hold more than one descriptor for the same socket, probably because a deferred reply keeps a duplicate of its own. In that case the count goes up even though no extra connection exists, and tests that expect idle connections to be closed, or that count them, would see too many. Two descriptors of one socket share the socket inode, so I fstat each candidate and keep only the first descriptor seen for each st_ino, tracked in a std::set. That needs sys/stat.h and set. I prefer deduplicating by inode to comparing peer addresses, because an inode identifies the socket itself, while a peer port could in principle be reused between checks.

An edge case: if fstat fails, the descriptor is skipped. A descriptor that closes while the directory is being walked already fails getsockname and is skipped too, so the fstat check adds no new kind of race. The returned value is still one descriptor per socket, which is all callers need for shutdown or counting.

For the tests, the existing ones should pass unchanged on top of the shared helpers. The head test should still find the trickling head cut with nothing said, and connection counts should match the number of clients even when the server duplicates a socket. The gateway test should use Peer to show that a poll's place is freed once its client disconnects.